The lobby server checks and hashes passwords inline, on the one thread that serves every connection. Password hashing is deliberately slow, so each registration, login or password change holds up chat, channel and game traffic for everyone connected while it runs. I want that work done off the serving thread so other clients keep being answered. Each client must still get its answers in the order it sent its requests, even when it sends more requests right behind a login. Failed checks must still count toward login throttling, and a client that disconnects mid-check must not break anything.

Right now CLobby owns a CPasswordHasher by value and calls it directly. NewId calls Hash before building the SAccount. CheckLogin looks the account up and calls Verify, then fails or clears the throttle keys and fills an out-parameter. ChangePassword runs CheckLogin and then Hash for the new password. All of this happens inside Handle, on the poll loop, so the cost of every hash is paid by every connection.

I plan to give the lobby a reference to a password-work object instead of a hasher. Its Hash and Verify take a callback, and the server owns it. The completed callbacks run back on the loop thread when the server sees the work object's wake descriptor become readable and calls RunCompleted. That keeps every piece of lobby state single-threaded, so members_, online_, the store and the throttle need no locks. The alternative of handing whole requests to threads would put the lobby's maps and SQLite behind locks, so I rule it out.

Ordering is the hard part. Other requests could simply run while a job is pending, but then a chat sent right after a login would be refused or answered first. Instead I keep a busy_ set of connections with a job in flight and expose Busy(conn). The server stops polling a busy connection for input, so TCP holds its later bytes. Read now only feeds the frame reader and then calls a new Process step. Process loops over frames only while the connection is not busy. After RunCompleted, the server resumes every open connection whose reader still has pending frames and is no longer busy. Queuing messages inside the lobby would duplicate what the frame reader already buffers, which is why I don't do that.

CheckLogin becomes callback-based, with a LoginDone function. Throttled or unknown ids still answer at once, and unknown ids still count as failures. For a found account I copy the hash, mark the connection busy and verify. In the completion I first erase busy_. Then I record the failure on both keys, or clear the id key on success, even when the connection has gone, so that disconnecting cannot dodge the throttle. Only if members_ still has the connection do I clear passwordHash and call `then`. The callbacks can't keep the SMember reference or the SMessage, so they look the member up again with members_.at. They answer with the fixed EMsg::kIdPw, kNewIdPw and kChgPw instead of m.type. Login must re-check member.id and online_ after the wait, because another connection may have logged into that id meanwhile. In NewId the id-taken check happens before the hash. The account is created only afterwards, so CreateAccount returning false still maps to kIdTaken. The comment notes that the account is committed before the answer. ChangePassword chains a verify job and then a hash job, marking busy again between them. A failed hash becomes kServerError.

Outside this file, the header gains the new include, the constructor signature, Busy, LoginDone and busy_. The server builds the threaded work object with at least one thread from hashThreads, and fails to start if the object is not Ok. It also adds the wake descriptor at poll index 1, which shifts the connection indices by one.

For tests, a server test should send a login, a private-info request and a chat message back to back, and expect three kOk results in exactly that order. A unit test of the work object should check that callbacks run on the calling thread, that a fresh hash verifies, and that a wrong password fails. Later it is probably worth testing a disconnect during a pending login, and checking that the throttle still counts that failure.